When ReadFolders is given a taker, it always takes folders in while others are still being read, even when only a handful of folders are asked for. For a few folders that costs more in setup than it saves, because reading them is quick. Small batches should simply be read and then handed to the taker. The taker must still get each folder exactly once, in order, and only after that folder is read or has failed. The tests should cover both a small batch and a large one, including a missing folder in each.

Today ReadFolders has two paths. Without a `take` callback it calls `readAll`, which spreads the reads over workers through `ForEachOnWorkers` with `kFoldersPerThread` of 8, and then returns the reads. With a `take` callback it always goes down the take-while-reading path. The comment there says that taking thousands of folders in is work for one thread, so that path probably sets up a separate taker that runs alongside the readers. That is worth it for large batches. For six folders it is mostly overhead: the reads are done almost at once, and the coordination costs more than the overlap gains.

The fix I want is a size threshold, `kTakeWhileReadingFrom` of 32. If there is no taker, or there are fewer than 32 folders, I call `readAll` and then, if a taker exists, call it for each index in order on the calling thread before returning. This still meets the contract the test already states. Every folder is taken once, in order, and only when it is read or has failed, because all reads finish before the first take. I considered tying the cutoff to `kFoldersPerThread` instead, so that anything one worker could handle skips the pipeline. But the cost being avoided is the taker's setup, not the reader count, so a separate constant with its own comment reads more honestly. One loop guarded by `take` keeps a single early return for both the no-taker case and the small case, so I need no third branch.

There are some edge cases. An empty batch falls into the small path and takes nothing. A batch of exactly 32 still uses the concurrent path because the comparison is strict. A missing folder must fail alone on both paths, with `error` set to ENOENT and no effect on its neighbours. When no taker is given, the returned reads must be the same as before on either side of the threshold.

The existing test builds 60 folders with index 17 never made, so it only exercises the large path. To cover the small path I build the 60 folders once and run the checks over the first 6 and over all 60. Each count runs both with and without a taker. The missing folder has to fall inside the first six, or the small run never sees a failure. So I move it to index 3 and give it a named constant, `kMissing`, instead of repeating a magic number in several places. The creation loop becomes simpler too: it makes the file unless the index is the missing one, and it always records the encoded path.

Inside the loops the test keeps the same assertions. The returned vector matches the input size. Each read has the right error, and every present folder has a watch of zero or more and a listing holding exactly its one `.wag` file. The taker's recorded indices must equal 0 through count-1 when taking, and be empty otherwise. The taker also checks at call time that the folder is already done, so it sees the right error, or sees its file already listed. That pins down "only when read" on both paths. I turn the lambda into a named `take` and wrap it in a `std::function` conditionally, which is clearer than the inline ternary. The scoped trace shows the count and whether folders were taken, so a failure points at the right case. Each iteration opens and closes its own inotify descriptor.

The callers of ReadFolders should not need changes, since its signature and guarantees stay the same. Still, the callers that pass a taker need a look, to make sure none relies on the taker running on a different thread from the one that called ReadFolders. In the small path it now runs on the caller's own thread.